The event-loop gap measurement and the median helper live only inside one window benchmark's anonymous namespace. Other window benchmarks need the same way of measuring how long the window went without handling events, and the same median summary. They should use one shared version so their results stay comparable and nobody re-copies the code.

Right now this benchmark defines LoopGapMeter and median in its anonymous namespace. LoopGapMeter runs a 5-ms PreciseTimer and records the longest stretch between firings. worstMilliseconds also counts the still-open interval since the last firing, so a stall at the end of the measurement is not missed. median sorts a copy and takes the element at size/2, which is the upper middle for even counts. Because both are file-local, any other window benchmark would have to copy them. I am moving both, unchanged, into the common header the window benchmarks already include. That header then needs QElapsedTimer, QTimer, algorithm and vector. median becomes inline so each benchmark that includes the header can have its own copy without breaking the link.

After that, this file only drops the local definitions and uses the header's versions. I still need to check that its remaining includes are enough and that its call sites now resolve to the shared ones. A duplicate name in the anonymous namespace would make the calls ambiguous, so none can be left behind. median still has no guard for an empty vector. Callers have to pass at least one sample.

A test should check that median of an odd and an even list matches what it returns now. It should also check that LoopGapMeter reports roughly the length of a deliberate block of the event loop.